The new-address screen is still the old frmNewAddr form. It should be replaced by a reworked dialog that fits the naming style of the newer screens, such as SetupScreen. The default screen opener for new addresses then needs to open the reworked dialog. Callers going through ScreenOpeners should see no change.

Right now DefaultScreenOpeners sets the newAddress opener to a lambda that builds frmNewAddr from the ScreenContext and passes it through shown(). The screen is being rewritten as NewAddressDialog under screens/newaddr. That means the include and the construction in this lambda both have to point at the new type. Everything else can stay as it is: the lambda signature, the use of shown(), and the other openers. I'm keeping the change behind the ScreenOpeners function so no caller has to know about the rename.

NewAddressDialog has to take a ScreenContext& in its constructor, the same way frmNewAddr does. It also has to be a QWidget, so shown() can return it. I still need to check whether anything else includes frmNewAddr.h, and the build files need to list the new source and header. A test should make sure the newAddress opener returns a non-null widget of the new dialog type.